The main window's first paint waits for the welcome picture to be drawn, because the picture, text included, is drawn inside the view's first paint. That time lands directly in the start-up measured by the benchmark. The view should paint at once and show the picture as soon as it is ready, with a colour that matches the picture in the meantime. Closing a view early must still be clean. Screenshots of the window, for the manual and the layout check, must still show the finished picture rather than the placeholder.

Today paintEvent builds offscreen_ when it is null or its device pixel ratio no longer matches the viewport's. It makes a white RGB888 image of scrollSize() times the ratio and draws backgroundPicture(dpr) into its corner. All of that runs on the interface thread inside the very first paint, and the first-paint report that the start-up benchmark stops on comes only after it. Drawing the gradient, the pager and the text, with the font setup that brings, therefore sits on the critical path. The toolbar's Help and Info icons draw "?" and "i" as text for the same reason, so I plan to redraw those marks as shapes so that building the toolbar does not wait for fonts either.

Painting onto a QImage, text included, is allowed off the interface thread. So I start a std::async in the constructor that calls backgroundPicture with the view's current devicePixelRatioF() and keep the resulting future in preparedPicture_. When the worker finishes, it queues an update() on the viewport so the view repaints itself. paintEvent then asks a helper, takePicture, to fetch the picture. On the first paint it does not wait: if the future is not ready, offscreen_ stays null and the viewport is filled with the sky's top colour. I move that colour into a shared constant so the placeholder and the gradient's first stop can never drift apart. I also keep backgroundPicture's result as offscreen_ directly. paintEvent already fills white behind it, so the separate white canvas is not needed. Drawing on a timer after the first paint would still block the event loop, and a QThread-based worker is more machinery than a single future needs.

There are several edge cases. The window may open on a screen with a different scale than the view assumed. In that case the worker's picture is thrown away and takePicture draws again on the interface thread at the right ratio. If the worker throws, for example when it runs out of memory, I catch the exception and draw once more locally. Once offscreen_ exists, a later scale change only has an invalid future left, so it simply draws locally. The worker captures the viewport pointer, so the destructor must wait on the future before the viewport goes. Any queued update still pending is then dropped along with the object.

Screenshot code cannot accept the sky colour. I add a public waitForPicture that takes the picture while waiting for the worker and then updates the viewport, and the window gallery calls it before visiting the main window. The header gains the destructor, the future member and the include of the background picture header. scrollSize() also switches to kViewWidth and kViewHeight instead of repeating 920 and 550.

Tests should pin down three things. First, after show, a pixel inside the pager body, (110, 300), eventually becomes the pager colour (29, 53, 87), which proves the picture replaces the placeholder without further prompting. Second, making and destroying views in a loop, some shown and some not, must finish cleanly, and the sanitizer build should catch any late write from the worker. Third, after waitForPicture, a grabbed viewport shows the pager colour at that same point immediately.